When a widget's scale changes, the panel needs to know exactly where that scale is drawn. Only then can it repaint just the changed parts of a frame and still match a full redraw pixel for pixel. Today nothing reports that area, so a partial repaint can leave stale ticks or numbers, or clip their edges.

Right now `DrawDynamicScale` gets a `WidgetScales` from `LayoutScales(*this)` and hands it to `DrawScales` at the origin. Nothing outside that call knows which pixels the ticks and numbers cover. The panel is moving to a per-frame look whose changing part reports its own area. When a scale setting changes, the settled part also needs a bounding rectangle for both the old and the new scale. I plan to derive it from the same `LayoutScales` result rather than from a rough guess at the widget's bounds, so the area follows the drawn geometry exactly. I will walk the circular and linear layouts and take the union of every tick's outer-to-inner box and every number's text extent.

Both kinds of area need slack. A tick gets a few pixels for the widest pen and its softened edges. A number gets the same glyph margin `TextStamp` already reserves. That margin is an inline expression in `TextStamp::Draw`, so I'll move it into a shared function that both places call. Otherwise the two values could drift apart and glyph parts would escape the repaint. The text has to be measured with the label font set on the measuring DC and formatted the way the scale prints it, as `%d`. With no ticks or numbers, the union stays empty, and I'll need to check that callers treat an empty rectangle as nothing to repaint. A test should paint frames, record the exposed region, and compare it pixel by pixel with a full redraw of the layout. The blink state must be restored around the full redraw so the lamps match.